In the class tree, a box whose class has subclasses carries a fold button near its right edge. Its text is nonetheless allowed to use almost the whole box width, so a long class name runs under the button and becomes hard to read, with nothing to show that it has been cut. Text in such boxes should stop before the button. When a name would not fit, it should be shortened and end with "..", the same way display names are shortened elsewhere. Boxes without a fold button should keep their full text width.

Right now `TreePainter::paintBox` draws the box text into a rect starting `TreeLayout::kTextInset` in from the left and `kBoxTextWidth` wide, which is the box width minus the inset. It uses `Qt::TextSingleLine` and passes the text from `boxText(record)` unchanged. That width ignores the fold button. A box whose record has a non-empty `getSubClassList()` probably has a button placed `kButtonInset.x` in from its right edge, so a long name runs into it and nothing marks the truncation.

I'll pick the width per box. It stays `kBoxTextWidth` when the subclass list is empty. Otherwise it becomes a new limit: box width minus `kButtonInset.x`, minus the text inset, minus one point of gap. I'll also shorten the text myself to fit that width. `QFontMetricsF::elidedText` would be the obvious tool, but it appends the single ellipsis character. The rest of the UI cuts display names with two dots, and I want the tree to match. So a small helper returns the text unchanged if it fits. If not, it drops characters from the end until the kept prefix plus ".." fits. It measures with `QFontMetricsF(font_)`, so I still need to confirm that `font_` is the font the painter actually draws with here. The local `width` used for the frame pen gets renamed to `frame`, so that `width` can mean the text width.

Edge cases. If the cut would leave a lone high surrogate at the end, I drop it too, so a character outside the BMP is never split. When even ".." alone is too wide, `keep` reaches zero and the result is just "..". The loop is quadratic in the name's length, which is fine for class names. The header comment that describes box painting has to say that the text now stops before the fold button and is cut with "..".

A test should check four things. A short name is drawn unchanged. A long name in a box with subclasses ends in ".." and its advance is no more than the reduced width. The same name in a box without subclasses gets the full `kBoxTextWidth`. A name whose cut point falls inside a surrogate pair does not end in half a pair.